The bulletin prices only the seven fixed markets: 1, X, 2, under, over, both score and not both score. When a fixture's odds file also carries Asian handicap quotes, the bulletin ignores them, so no one can see a forecast, a value or a stake for either handicap side. We want each fixture that has Asian odds to also show both handicap sides, at the line its quotes give. Each side needs its probability, its book and its value, and the value and stake must treat pushes and half wins and losses correctly. Quarter lines should read sensibly. Typed-over odds should work for these rows as well.

Today a BulletinRow names its market with the BulletinMarket enum, and that enum has exactly seven values. Everything keyed on a row goes through marketCode(row.market): the outcome key, the coupon line, and the grouping that marketGroup does over a BulletinMarket. A handicap side is a pair of a side and a line, and an enum cannot hold it. The line varies per fixture. So the row's market must become the general model::MarketOutcome, which already has an AsianHandicap alternative. The seven plain markets map into it through a function that I'm renaming from outcomeOf to bulletinOutcome. Its code then comes from model::outcomeCode. The test should confirm that the seven codes stay exactly "1" "0" "2" "ALT" "UST" "KGVAR" "KGYOK", so that stored keys and coupons do not shift.

Pricing is the real problem. A single probability cannot describe an Asian bet. On a whole line the bet can push. On a quarter line half the stake settles differently. p * odds - 1 is therefore wrong for these rows. I'll give the row an optional model::OutcomeChances, computed from the forecast's score grid. For display and pooling, the row's probability is win plus half of halfWin, so a quarter line reads between its neighbours. Value and stake, though, should come from the full chances as the expected gain. I'll gather this into one priceRow(row, odds, rule) that picks the chances when a row has them and the plain probability when it does not. Otherwise both the bulletin's own pricing and withTypedOdds would each have to branch on it. withTypedOdds then calls priceRow in place of its three separate expected-value, flag and stake calls.

The grouping of outcomes of which one alone is staked must now take a MarketOutcome. The two sides of one handicap line form one group, just as home, draw and away do. Its signature changes to take the outcome. limitStakes and bulletinTotals probably need no change beyond that.

The rows come from a new asianRows(fixture, modelGrid, forecastGrid, rule). It looks at the fixture's plain quotes and takes the moment before closing when there are such quotes. It keeps the quotes at the home line of the first Asian home quote. It then emits the home side at that line and the away side at its negation, each with a book probability and the chosen quote net of commission. Without Asian quotes it returns nothing. I keep two grids separate. The model's own probability comes from the model's grid. The forecast, where 1X2 odds exist, comes from a grid moved toward the pooled 1X2. Stakes are left unlimited here, because the caller limits over the whole list.

There are edge cases. Quotes for other lines in the same file must not be mixed in. A fixture with handicap odds but no 1X2 odds should still get Asian rows, priced from the model's grid. A row that has a refusal reason should still be its fixture's only row. The couponLineOf check for over now compares against bulletinOutcome(Over).

The test should use two fixtures. One has 1X2 odds and a quarter line, which should give AH1-0.25 and AH2+0.25. The other has only a half line, which should give AH1+0.5 and AH2-0.5. The check is that the Asian rows follow each fixture's seven, making 18 rows in all. It should also check that their probabilities match the pairing's grid, moved to the pooled 1X2 only where the fixture has those odds.